On Windows, the single-copy check groups starts by the session's name. Every local console session is called "Console", so two users or logons on the same machine can be treated as one desktop. Each Windows logon session should be told apart reliably, so the same user on another session gets a copy of their own.

Right now the Windows findGraphicalDesktop reads the SESSIONNAME environment variable and returns it as the session, or an empty string when it is unset. That value is not unique: every console session reports "Console". Remote sessions get other names, but they need not be unique either. The session string feeds the per-user, per-desktop single-instance place, so two sessions on one machine can collide, and an unset variable gives an empty key. I want the number Windows itself gives each logon session instead. ProcessIdToSessionId on GetCurrentProcessId gives it, and std::to_string turns it into the string the struct already carries. That means windows.h replaces cstdlib.

If the call fails, session stays at 0. That is a plausible real number, so failure quietly maps to session 0. I accept that, since the call is unlikely to fail for the current process. The reachable flag stays true, as before. The caller now builds the place through findSingleInstancePlace(desktop.session), so I should check that it handles a purely numeric string. A test should pin down that the string is the decimal session id and does not depend on SESSIONNAME.